The CTLE block keeps its own private helpers for two jobs that other receiver blocks also need. One is a scoped temporary double array that is freed on every return path. The other is copying an impulse matrix into the output. It also includes the impulse-to-pulse conversion from a CTLE-specific location, although the DFE/CDR work is moving toward shared pieces. The CTLE code should use the common versions, so that each of these exists once and the blocks cannot drift apart. Filtering, pass-through, truncation and goodness results must stay exactly as they are.

Right now this file defines a `TempArray` class in its anonymous namespace. It wraps a `dynArray_real_T*` set up with `Rx_dynInit_real_T` and freed in the destructor. It is not copyable, and its `resize` rejects a null array, negative sizes and sizes above INT32_MAX before calling `Rx_dynEnsureCapacity_real_T`. `adaptConfiguration`, `Rx_CTLE_truncatePulse` and `Rx_CTLE_PulseGoodness` use it for their scratch buffers. Next to it is a `copyMatrix` that copies a precomputed element count from input to output. `Rx_CTLE_stepImpl_a` uses it on two paths: when the coefficients are not ready and when it passes the impulse through.

None of this is specific to the CTLE. The impulse-to-pulse conversion already lives as a shared header under blocks/common and now also has a raw-pointer overload. I expect the same scratch-array and copy needs to come up in the DFE/CDR code. Keeping a private copy per block is how such helpers drift apart. So I will switch to the common `Rx_WorkArray` from blocks/common/work_array.h and to `Rx_copyMatrix`, and update the include path for impulse2pulse.h.

I could leave `TempArray` as a thin alias over the shared type, but that keeps two names for one thing. The call sites already use exactly the interface I need: a constructor taking the dimension count, `resize`, `get` and `data`. Swapping the type name at each declaration is a mechanical change and keeps the code easy to read. This depends on `Rx_WorkArray` having the same semantics: init and free, a `resize` that returns false on null, negative or oversized sizes, and `data` returning the elements. I still need to check that in work_array.h before relying on it. The early returns in `truncatePulse` and `PulseGoodness` depend on the destructor running, because they return false or rtNaN without freeing anything.

For the copy, the shared helper takes rows and cols instead of a count. `stepImpl_a` no longer needs its local `numel`, so I drop it. Its only uses were the two copy calls. The order of arguments changes: input, rows, cols, then output. I have to get that right at both sites. There is one edge worth checking. When `matrixShape` yields a one-dimensional input, or zero rows or columns, the product rows times cols has to give the same element count the old code copied, including zero. I should also confirm that `Rx_copyMatrix` computes that product without 32-bit overflow, as the old 64-bit `numel` avoided it. `resizeMatrix` has already sized `out` to rows by cols, so the output capacity matches.

`resizeMatrix` and `matrixShape` stay local for now. Other blocks may want them too, but that is a separate step. I will not widen this change.

Behaviour must not move at all, so tests should pin it bit for bit. Pass-through in mode 0 and with cascadeRequired should return the impulse unchanged and return true. The not-ready-coefficients path should copy the impulse and return false. These must hold for column vectors and for multi-column matrices. Truncation should keep its empty-input result. `PulseGoodness` should return its usual values and rtNaN when an allocation fails. The existing CTLE results for adaptation and goodness should compare with sameBits as they do now.